Today one catch-all store holds both the airport extract data and the FBO fuel prices, and every lookup has to take that whole store. The airport data should be split from the FBO price file, so each caller states which of the two it reads. The nearest-airport test fixture has to follow the new signatures.

The nearest-airport search takes a single DataStore and passes it to QueryAirportsInRect, so the box query quietly pulls FBO prices from the same object that holds the name, longitude and runway indexes. The enroute report does the same, and it even keeps its clock on that store. Splitting the store into an AirportDatabase and an FBOPriceFile makes clear what each path reads. The query then takes the database mutably, because of its cache, and the FBO file as const. I could keep a wrapper around the old DataStore, but that would hide the same coupling again.

In this fixture, I replace the DataStore member with an AirportDatabase and an FBOPriceFile. Find passes both to FixtureFolder::Write and to FindNearestAirports. FixtureFolder probably needs a Write overload that fills both objects; I still need to check that. The existing tests should pass unchanged. Radius growth, ties and an empty array stay the same, because only the plumbing changes.